On a serial line whose adapter echo is not known yet, the first request is often a write. A drive's confirmation of a write repeats the request byte for byte, just as an echo would, so the tool can decide wrongly whether the line echoes. Some lines also send each reply twice, and the second copy is then taken as the answer to the next request. Over TCP, a reply that carries another request's transaction id is reported as "no response". All of these should be told apart and reported truthfully.

Today SendFrame builds and sends whatever body it gets and leaves echo detection to whatever comes back. For a read this works, because the reply differs from the request. For a write it fails: the confirmation equals the request, so on a line where echo is still undecided, the first write cannot tell the adapter's echo from the drive's answer. I want the line's echo settled by a request whose answer cannot be mistaken for its echo. I am deciding this before the write goes out rather than guessing afterwards from the bytes, because afterwards the two cases look the same.

So when a request is not a read, not a broadcast, is not over TCP, and echo_ is not yet Decided, I hold the body back in resend_ and set probing_. I then send a read of one register of the same drive, made from the body's first two characters plus "0310000001". The recursive SendFrame sees probing_ and goes straight through, so it cannot loop. I guard on body.size() being at least 2 so that the probe is made from a full two-character address. Broadcasts are left out because nothing answers them. StartNextRequest has to send resend_ next and mark resending_. WaitHandler has to end the probe on a time-out, and the header needs the declarations. The probe is not the user's request. It must never go without a checksum, even when a sequence step awaiting a reply has checksums turned off, and its record must not be marked as a sequence step. SendsWithoutChecksum and RequestRecord therefore both exclude probing_.

A request that is being asked again, whether after a probe or after a refused copy, must not reset the count of re-askings. Every fresh request does reset it. I clear the resending_ flag with std::exchange so it applies to exactly one send. For lines that repeat replies, every send resets the per-request state: heldCopy_, refuseAsCopy_, copyAwaited_ and strayTransaction_. Each send also sets the repeat horizon in repeats_ to TimeoutMs, so a copy is only matched within one time-out. LineSilent and StoreReceived use that state to hold the next request until the copy has passed, or to log an unasked copy at once.

Over TCP, every previous transaction id is currently pushed into earlierTransactions_, even when it was answered. Only a request that got no reply can still have one on the way. I take answered_ with std::exchange and keep the id only when it was false. That keeps the kept window meaningful, and lets WaitHandler name a reply with an unknown id as a transaction mismatch instead of "no response". The code that sets answered_ on an accepted reply still needs checking.

Tests should cover these cases. A first write on an undecided serial line sends the probe read to the same address, and then the write itself. A probe that times out still lets the write follow. The probe is never sent without a checksum and is not recorded as a sequence step. Broadcasts, reads and TCP never trigger a probe. The count of re-askings survives a resend and resets on a new request. On TCP, answered transactions are not kept as earlier ones.